The engine lets CREATE TABLE, ALTER TABLE and the table component's CreateTable make or widen a table whose rows cannot fit the 65,535-byte record buffer. The problem only shows later, when a query or an open touches the table, and a query then reports "cannot open table" instead of saying the row is too wide. Very wide definitions can also push the row-size sums past 32 bits. Such tables should be refused up front with 30393 and leave nothing changed. A table like this that already exists should report 30393 whenever it is used.

Today the 30393 "Row too wide" check lives beside the dataset code, in ACRCheckRecordBufferSize. Two places call it. ACRCheckResultRowWidth sums its own estimate of a result row: the NULL flags, GetBaseTypeDataSize per column, then the record id's StoredSize and a flag byte. The dataset raises the same error when a table component opens a table that is too wide. Nothing stops such a table from being made. The SQL limits test itself makes one with a plain "create table wide" of two varchar(40000) columns, and only the later TACRTable open fails. ALTER TABLE can likewise add or widen a column past the limit, because its Kind 0/1/2/6/7 branch goes straight to RestructureTable.

The check belongs where the layout is computed. I will move ACRCheckRecordBufferSize into the storage base and give TACRFieldDefs a CheckRecordBufferSize that runs CalculateRecordLayout and compares RecordBufferSize with the limit. That way the DDL path, the table component and the result-row check all measure the same layout. I will also rewrite ACRCheckResultRowWidth to build throwaway field defs. For their types it will use a shared QueryResultFieldType, which QueryResultFields uses too. It will take each column's size as it is, so an expression like s || s, wider than any declared column, is refused as the too-wide row it makes and not as some other fault.

CalculateRecordLayout accumulates in int32_t. A definition of 33,000 varchar(65535) columns, or a select list of 53,700 wide texts, overflows that. So I will sum the memory sizes in int64 first. If the total plus id and flag would pass INT32_MAX, the layout raises 30393 before it sets anything, and it stays as it was. The message must then carry the 64-bit size, for example 2162692132.

In ALTER TABLE I will check the restructured field defs before RestructureTable touches the table. The conversion from the SQL column defs to engine defs can fail for other reasons, and those are better reported by the step that makes the table, so the width check swallows them and returns. Wrapped rewrites any error into its own code, so it must rethrow an EACRException with 30393 unchanged. In the same way, TACRAOTable's open handler currently turns every failure into CannotOpenTable, and it must let 30393 through. The CREATE TABLE path, the TEMP database, and the table component's CreateTable and its creation of a missing in-memory table on Open all need the same check. I still need to look at where each of them builds its field defs.

The existing test has to change. Its "wide" table can no longer be made by SQL, so it will be made through TACRDatabaseDataList and CreateTable directly, as a table stream made elsewhere would load. The Message and TooWide helpers move into the fixture, and TooWide takes an int64.

The tests should pin down that a CREATE just past the limit is refused with the exact message and leaves the in-memory table list unchanged, so that selecting from it gives 10303. One case is varchar(65527), which gives 65536 bytes; another is the 32-bit-overflow definition. A TEMP create must leave no temp table. varchar(65526) must still be made and usable. TACRTable.CreateTable must be refused with Exists false, and so must Open of a missing table. ALTER add, add column, alter and modify must each be refused while the table keeps its columns and rows, and a widening that stays within the limit must still pass. A stored too-wide table must give 30393 for selects, joins, order by, insert and delete. A unit test on TACRFieldDefs should cover the boundary and the overflow, and show that the layout is left intact.